The skeleton clipping test file does not follow the project's formatting conventions. The header under test is buried in the alphabetical include list instead of coming first, and a few long expressions are wrapped by hand in ways the formatter would not produce. Bring the file in line with the style so formatter checks pass and future diffs stay free of whitespace noise. Test behavior must not change.

The test includes skeleton_clipping.h in the middle of the other spine runtime headers, after extension.h and before slot.h. Our convention puts the header under test first, on its own line, ahead of gtest and the standard headers. That catches missing includes in the header itself, because it has to compile without anything pulled in earlier. So I move that include to the top, separated by a blank line, and drop it from the grouped list. Two spots also fail the formatter. In TriangleArea, the six-element pts initializer is wrapped unevenly. I rewrap it to three values per line with aligned columns, which splits the middle x/y pair across the two lines. In SortedPoints, the loop body is glued onto the for line and the emplace_back arguments run past it. I move the body onto its own indented line so the two rounded arguments fit on one line.

None of this changes logic. The values in pts, the stride arithmetic, the rounding to thousandths and the sort all stay the same, so the existing tests should pass as before. No new tests are needed. What matters is that the file compiles with skeleton_clipping.h first and that the formatter check is clean. Other files may need the same include reordering, which I still need to check separately.